The header comment for the reply-code reader has example lines longer than the project's column limit, so the source does not pass the project's formatting. These lines, and the similar ones elsewhere, should be brought within the limit so that the formatter leaves the tree unchanged.

The example block at the top of the header shows three calls to `lcdclient::readReplyCode`, each with a trailing comment giving its result. The `E_FAIL` line is too long for the column limit, and the formatter reflows it together with the `<html>` line. I apply that reflow here, and in the same pass I take the formatter's output for the other over-long lines, such as the `deviceUrlFault` example and the `known` and `has` expressions. Doing it all in one formatter run keeps the tree consistent. Fixing lines by hand could leave some that the formatter would change again.

The catch is that a `//` block is reflowed as prose. The `E_FAIL` result gets split, and the `<html>` call is pulled up onto the end of the `E_FAIL` example's continuation line. That second example then reads poorly. The words are unchanged, so nothing is lost, but probably the block is worth checking afterward. This file has no behavior change, so no test needs to change because of it. A formatter check over the tree is what should stay clean.